Today, once a test detaches its own reader on ports 17–64, the next test that attaches gets that same port number back. A program that still holds the old port open then talks to the new test's reader instead of finding its reader closed. A port once detached should never name a reader again. The environment's ports 1–16 should keep their numbers.

Right now a reader is fixed to a slot: reader_on maps port 1 to 64 straight onto the array, and qorvsim_attach with port 0 walks ports 17 to 64, taking the first one free. After a detach, the same number is free again. A program that kept the old handle can keep calling, and its calls land on whatever the next test attached there. The cure is to let each of the 48 own readers carry the port it answers to now. Each starts at 17 + i, and on detach it moves 48 further on. reader_on then maps any port above 16 back to its slot by modulo, and every caller checks reader.port against the number it was given, under the reader's lock. A stale port finds the reader closed, and qo_init on it is refused. Near the int32 maximum the number wraps back into 17–64 instead of overflowing.

Ports 1–16 must not move, and attach by number has to reject a port that no longer matches. Attach with 0 should walk the readers by index, not by port number, so the attach logic moves into a helper. The header comments need to say this. The tests should pin down three things: attaching many times in a row never repeats a port; a detached port is refused by attach, qo_init and the card calls; and port 9 can be re-attached as 9.